Typing an old city name such as "Bombay" in the city field suggests nothing useful today, although people's birth records often use the former name. The suggestion list should show the former name together with the present one, for example "Bombay (Mumbai), Maharashtra, India". Choosing it should fill in the present-day place's name, state and coordinates.

Until now the suggestion popup filled its rows from `PlaceLabel`, which only knows the place's current city, state and country. Places now carry a `formerName`, the atlas's `Suggest` matches former names as well, and `CitySuggestions::Suggest` builds its rows with `SuggestionLabel`. So the row for "Bomb" should read "Bombay (Mumbai), Maharashtra, India". I want this GUI test to check the whole path against the real atlas, not only the index-level unit tests that use the fixture. Labelling the row this way, rather than listing Bombay as its own place, keeps one entry per real place. Choosing it then fills the form with the place of today.

The test clears the city field, types "Bomb" and expects that label in the first row. It then presses Down and Return and checks that the city field says "Mumbai", not "Bombay". It also checks that the state is Maharashtra and that the whole degrees of latitude and longitude are 19 and 72. Those values match the 19:04N and 72:53E the command line gives for Bombay. This shows that accepting the row copies the stored place and not the text of the label.